Several formula results still differ from what the spreadsheet application saved. MODE over a reference to a single empty cell should give #VALUE!. XLOOKUP's binary search modes (2 and -2) search linearly, so unsorted data gives different answers. TEXT does not render fraction formats such as "# ?/?", and several other codes mixing literals, padding and scaling come out differently. The corpus test excuses these as known disagreements and still counts them toward its agreement target. They should instead match the application exactly, and the target should count only exact agreement. The database functions (DSUM, DCOUNT, DGET and the rest) should also read criteria ranges the way the application does.

Among the mismatches the corpus check forgives are three groups. The first is TEXT in poi_NumberFormatTests.xlsx, where 215 of 325 format codes disagree and 130 of them are fraction formats. The second is poi_xlookup.xlsx wherever a formula contains ",2)". The third is the MODE cell EverythingTests!M936. The check then adds the known cases to the agreeing ones before comparing against 99.5 %, so the figure looks better than the calculator really is. I want these fixed, their entries deleted, and the threshold applied to exact agreement. The exact figure and the agreeing-or-known figure should both be printed.

MODE already rejects text and booleans passed directly. A reference to one empty cell falls through to collectNumbers, which probably just skips empty cells, while the application treats it as an error. I will test only a single-cell reference whose scalar is empty. Ranges containing blanks keep their current path, because only the lone cell is known to differ. For XLOOKUP, a linear scan returns the true match. The application instead bisects as if the data were sorted, and on unsorted data or mixed types bisection lands somewhere else. Agreement therefore means doing the bisection itself, not checking sortedness first. The test cases pin this down: a lookup over numbers with "xyz" texts in the middle gives 2, and a descending array searched with -2 gives 3 under match mode -1 where match mode 1 gives 2.

The database functions take a table whose first row holds labels, a field given by label or position, and criteria rows. Within a row every criterion must hold, and a record qualifies if any row holds. A bare text criterion with no leading comparison and no numeric reading matches cells that begin with it, so "Smith" matches Smithson as well. Label matching ignores case. A criterion under a label the table lacks is a computed criterion, and I will leave that cell uncalculated rather than guess. DGET with several matching records, or with a criteria range that has no rows under its labels, and any unknown field must give the application's errors: #NUM! for the first and #VALUE! for the others. That is how the test cases pin them.

Fractions need the nearest fraction within the denominator's digit count, alignment padding from '?', fixed denominators like "#/8" or "?\?/100", and whole numbers shown as padding in place of the fraction. The edge cases are zero (0/1 when there is no integer part), values that round up to a whole such as 0.999, negatives, 1e20, and literal text between the parts, as in "#\:? ?0#/000". Engineering exponents ("##0.0E+0"), repeated literal separators in dates, and quoted percent signs belong to the same group.

Alongside this I am speeding up loading. Formulas filled down a column should share the parsed expression of the last formula in that column, but only when the formula is truly the same one moved. Relative references shift, a "$A$1" stays put, a different absolute like "$A$2" or a different multiplier breaks sharing, and lowercase "a8" must still be recognised. The test column mixes exactly these cases and checks every result. The unordered_map keyed by a packed sheet/row/col moves into a dedicated cell index, whose erase must leave the remaining entries findable.

The tests should cover the new function cases in the main table, a database fixture using H1:I5 with K..M criteria, the fill-down column, and a cell-index stress run. That run covers 3000 rows on two sheets, columns 1, 2, 17 and kMaxColumns, the last row placed at kMaxRows, every third row erased in two columns, and a key erased that was never present. It then checks find and size.